A PC Paint picture whose header claims a large image but whose compressed data is far too short gets a full-size image allocated and cleared before the decoder notices. Such truncated files should be rejected as corrupt up front. Complete files must still decode normally.

Today the header check only works out rowBytes_ from bits_, the width and packedNibbles_, then returns RC_OK. The claimed width and height are trusted, so later work probably sizes and clears an image from them before reading any block. A few bytes can therefore demand a very large buffer. Capping dimensions would reject real large pictures. Failing during unpacking comes too late, because the memory is already taken. What works is a bound taken from the format itself. A block unpacks to at most 65535 bytes and costs at least ten bytes of input: five header bytes plus a minimal five-byte run. So the data after dataOffset_ must be at least rowBytes_ * height / 6554. I add 64 bytes of slack so no complete file is ever near the bound. I also treat size below dataOffset_ as zero data, so the subtraction cannot wrap. The product should be checked for overflow in its type.

The test has two cases. A 2000×2000 8-bit picture filled exactly by 61 full 65535-byte runs plus one 2365-byte run must decode with the right pixel value. The same header with a single block must return RC_CORRUPT_FILE and no image, even under a 1 MiB allocation cap.